The simulated recorder cannot pretend to be locked. Every line the host sends goes straight to the command that handles it. I want the simulator (via --locked and --pin-table FILE) to answer every line except the PIN with its lock prompt, so the host's PIN and password handling can be exercised end to end.

Right now handleLine splits the line and drops anything whose talker is not $R5 or $T7. It then looks up the second field in commands_ and runs the matching command. The only existing hook is the byte interceptor, and that runs before line assembly, so it is the wrong layer for a per-line lock. I could make each registered Command check the lock state, but then the download, transmitter and other commands would all have to know about a lock they have nothing to do with.

Instead I'll give SimRecorder one optional LineGate. It receives the device, the raw line and the split fields, and returns true when it has answered the line itself. handleLine calls it after the talker filter and before the command lookup. I call a copy of the gate, because an unlock may replace or clear gate_ while the gate is still running. Tests should pin down three things: a locked device answers an ordinary command with its prompt and does not run the command; a gate that returns false lets the normal lookup proceed; and a gate that clears itself mid-call is safe.